During a multi-step operation such as a device write or the bus search, the program closes the serial port at the end of every transaction and reopens it for the next one. In that gap another program can open the port, so the operation then fails in the middle. The port should stay this program's from the first transaction of an operation to its last, and be really closed only when the operation is over. That includes when the user stops the bus search between two probes. After that the port must be free for others at once.

Today TransactionEngine opens the port in Transmit before each request, and closes it through CloseReportingErrors when Timer_RxTimer ends the transaction. Search is the exception: it skips the close. For a write with several steps, the line is therefore given back to the OS between steps. That window is why another holder can grab it. I don't want to drop the close at the end of a transaction. The close is what aborts the pending read and discards stray input, and the engine's bookkeeping relies on it. So I'll give ISerialLine a hold flag: while it is held, Close ends only the transaction and the device stays open. SetHeld(false) lets it really go. The wrappers forward the flag, the fake port ignores it, and SimulatedLine models it with a kept state.

The engine holds the port in Transmit whenever OperationState is not Idle. If Open or Write throws, it unholds first, so a vanished adapter is closed for real. The hold must end exactly once the operation is over and no transaction is in flight. That happens in four places. Timer_RxTimer unholds before its normal close when the state is Idle. The TakeReply path, where the upgrade may have just finished, calls a new ReleasePortIfIdle before the deferred command goes out. Timer_Programm calls ReleasePortIfIdle after the client's tick, for an operation that ends in its own step. ReleasePortIfIdle is public because an operation can also end outside any transaction, when the bus search is stopped between probes. BusSearch::StartOrStop calls it there. An interrupted command line probably needs the same call, and I still have to look for it.

The tests should pin down the following. A second holder started between the first and second step of a write gets refused. The write still finishes with four writes and an OK line, and it leaves the port not kept. A holder started afterwards gets it. For the bus search, stopping after three probes with nothing in flight must leave both Connected and DeviceOpen false immediately.